The help test for the bench-suite runner checks a hand-written list of 13 option names. It can pass while the parser accepts options that the help never mentions. The help text and the parser's accepted options should be checked against each other, so neither can drift from the other unnoticed.

Today SuiteRun.HelpListsEveryOption runs the suite with --help and checks that the output contains each name from a fixed list of thirteen options, from --runs through --help. That list is kept by hand. When an option is added to ParseOptions but not to this list, the test still passes even if the help text leaves it out. The substring check is also loose: finding "--json" anywhere, even inside another word, counts as a match. I want the parser to expose its own list of names, RunOptionNames, and have the test iterate over it. I expect that list to hold at least 16 entries, which is probably more than the thirteen the test names today.

For each name the test should check two things. First, the help shows it as "  name " with two spaces before and one after, which probably matches how help entries are laid out. Second, calling ParseOptions with that name and a dummy value "x" does not return an "unknown option" error. Other errors are fine, since "x" is a bad value for many options. The test should still assert the folder stays empty after --help. The parser and the help code will need the shared name list, and I need to confirm the help's indentation really matches.